The headless simulator always runs frames as fast as it can, so a network game between two sims floods the link far beyond what two real windows would exchange. That makes its traffic figures useless for judging real play. I want a way to tell the sim to play a set number of frames a second, as the window does. The default should stay as fast as possible.

Today SimCommandLine has no rate option. The headless loop in run_headless_game only stops early or waits through wait_for_next_frame, and it never sleeps to a clock. A host/join pair of sims therefore runs unthrottled. Its bytes-per-second report then describes a flat-out run, not a paced game. I'll add an "fps" option parsed with parse_whole_number into an int64_t field, bounded from 1 to 1000, with 0 meaning unpaced. I'll pass it through HeadlessOptions as options.fps. The loop sleeps until a deadline reckoned from one start time, frame count times a second divided by fps. It does not sleep a fixed interval after each frame, which would let per-frame work and sleep overshoot pile up as drift. A paced frame that runs late simply isn't slept before.

--replay checks hashes against a recording, and pacing has no meaning there, so "fps" joins the list of options that --replay refuses. The value should flow into network runs the same way as into solo runs. That probably works because options is built before the host/join branch, but it needs a check. A test should pin down a few things. A small N should take about frames/N seconds of wall time. Omitting the option should leave timing unchanged. Values outside 1 to 1000 should be rejected. Combining it with --replay should give the usage error.